Welding points through the modeling interface breaks n-gons. When Commit writes the welded points and polygons back to a polygon object, its n-gon table is left as it was. The outlines then still name old polygon numbers and sides, even though polygons have been renumbered, collapsed or removed. An object read from an OBJ file with large faces ends up with n-gons that no longer match its mesh. After a commit, the n-gon table should follow the edit. Each n-gon should keep its shape where it still can, and be dropped cleanly where it cannot.

Today a ModelingObject keeps a UCHAR flag per point to say it was welded away. WeldPoints rewrites the working polygons with Collapse and sets removed[src]. Commit builds pointMap and polygonMap from those flags and refills the point, polygon, UVW and similar tags through blocks. It then swaps them in after the "nothing can fail" point. Nothing touches the n-gon table, so it keeps describing the polygons as they were before the edit.

To make n-gons follow, I need to know, for every old point, which new point it became. A welded-away point has to map to the point it was welded onto, or an outline side through it cannot be renamed. A flag cannot tell me that. So I replace removed with an into array that starts as the identity, and WeldPoints stores into[src] = dst. Removed(i) becomes into[i] != i, so GetPoint, SetPoint, WeldPoints and the pointMap loop keep their meaning unchanged.

Chains are real. WeldPoints refuses a removed src or dst, but a live dst can itself be welded away later. So into[a] may lead to b, then to c. At commit I follow each chain to its root r, point every link straight at r so later points take a short path, and set pointInto[i] = pointMap[r]. That compression rewrites o->into, but roots stay their own targets and removed points keep pointing elsewhere, so Removed stays correct.

The n-gon rules belong in the scene layer, which already owns the table, rather than in this file. I fill a scene::PolygonEdit with the old polygons from poly->GetPolygonR() and their counts, the new polygons written into the Tpolygon block, polygonMap and pointInto. Then I call scene::NgonsAfterEdit. It decides which n-gons are only renumbered, which have their outline re-traced, and which are dropped. I could patch n-gons inside WeldPoints instead, one weld at a time. That would be more work per weld and would need a second, parallel copy of the table in the session, while the polygon edit is already summarised in one place at commit. If the object has no n-gon base, there is nothing to do and out stays NULL.

Placement matters for all-or-nothing behaviour. The new polygons exist only once the Tpolygon tag has been processed, so I remember that block as newPolygons and run FollowNgons only when it is set. I run it before the undo step and before the point of no return. A memory failure then goes through release(true), which now also frees any n-gon table already made, and returns FALSE with the object untouched. After the tag data is replaced, hostctl::Access::ReplaceNgons installs the new table. I still need to check that release on the success path does not free it and that ReplaceNgons takes ownership. The header for scene_internal.h has to be included here.

Tests should start from OBJ faces of more than four corners, with and without a neighbouring quad. They should cover a few cases. A weld between two neighbouring corners of the n-gon should shorten its outline by one side and keep it valid. A weld of the quad's point onto an n-gon corner should leave the n-gon intact but renumbered. A chain of welds (a onto b, then b onto c) should resolve to c. Welds that leave fewer than three sides should drop the n-gon and leave its polygons standing alone. Edge selections and other n-gons should stay consistent throughout.